NoticeWindow and LoginDialog expose accessors to internal widgets that the rest of the code probably no longer needs. These accessors widen each class's public surface for no benefit. Remove those unused accessors so the headers show only what callers actually use, and keep access-specifier indentation consistent.

NoticeWindow publicly returns its m_instruction label through instructionLabel(), and LoginDialog returns its m_auto checkbox through autoBox(). Handing raw widget pointers out lets outside code poke at internals that the classes should own. My working assumption is that nothing calls either accessor anymore, but I still need to search the whole project, tests included, to confirm before deleting them. Other accessors like input() and current() stay, because they are probably still in use. The members m_instruction and m_auto themselves remain, since the classes still build and drive those widgets internally.

While I'm in these declarations, I'll indent the access specifiers (private, Q_SIGNALS) by two spaces. That matches what looks like the house style, and it is a cosmetic change only. There is no behaviour change to test. The check that matters is that the project still compiles and links with no reference to instructionLabel() or autoBox(), including in tests.